The replay tests only cover MCAP recordings. Real runs are often recorded as rosbag2 sqlite3 bags, sometimes split across several .db3 files and without a metadata.yaml. They come in two layouts: Humble's, which has no message definitions, and the later one, which has them. I want a test helper that records the simulated run in these forms, so replay can be checked against the MCAP verdicts on both.

Today the test support file records the simulated run only through writeRun. That function writes every RecordedMessage into one MCAP file, sets up a channel per topic and encodes each payload with encodeAny. Nothing produces a sqlite3 bag, so the replay path for that storage never runs in a test. I am adding writeRunSqlite3 next to it. It takes a directory, the RearStorage and a flag for whether definitions are stored. It clears the directory and writes the recorded run as two .db3 files, splitting at run.size() / 2. No metadata.yaml is written, so the reader has to find the files and their order by itself. Each file gets its own Sqlite3Writer, and topics are registered per file because topic ids are local to each database.

Only the TaskCenterFsmStatus type gets kStatusDefinition. The other types get an empty definition, which I expect is all replay needs, since it only decodes the status message by its definition. In the Humble layout the writer ignores the definition. log_time is cast to int64_t to match the writer's timestamp type. The test should check three things. The later layout gives the same verdicts as MCAP and reports its storage as "sqlite3". The Humble layout throws ReplayError until a status definition file is passed on the command line. With that file, it matches MCAP.